Today the JSON output gives certificate validity dates and a signature's signing time in local time, with no offset. A reader on another machine, or a script, cannot tell what instant is meant. Token entries also say nothing about the user PIN's retry state or the PIN lengths the token accepts. Dates should carry their offset, and token JSON should report the PIN state and its allowed lengths.

Right now CertificateInfo::toJson writes notBefore and notAfter with formatIsoLocal, and VerificationResult::toJson does the same for signingTime when it is present. Those strings have no offset, so the instant they describe depends on the reader's timezone. I'll switch all three to formatIsoOffset so each timestamp states its own offset. I'll keep signingTime as null when it is absent. I should probably check any other toJson in this file that still uses the local form, so the output stays consistent.

TokenInfo no longer has the three booleans pinCountLow, pinFinalTry and pinLocked. It now has a PinState pinState plus optional minPinLength and maxPinLength. toJson should emit pinState as a string through name(), the same way state is emitted. The two lengths should be null when the token does not report them, not 0, because 0 would look like a real limit. The mock token now sets pinState ok with lengths 4 and 8, so a test can check those values in the `tokens --mock --json` output. Another test should confirm that date strings end in an offset, and that a token without lengths prints null for both.